Notes whose media sits in a temporary data file, such as pasted notes, do not behave correctly when written to a scene file or moved to an external file. Size estimates and written blocks do not match the file that actually holds the bytes. Duration messages also need to take their wording from the resource database and expand only the media length into it.

Right now the constructor sets `dataExternal`, clears `mediaData`'s file info and sets its default. The field is written like any other field. That assumes the bytes are either in memory or in a block of a scene file, and such a block carries pad bytes; `copyDataToExternalFile` subtracts `padByteCount` whenever `mediaData.isBinary()`. Once `mediaData` points at a temporary file of exact length, that subtraction cuts real bytes off.

So I track that state with `mediaIsRaw`, set to 0 in the constructor, and skip the pad subtraction when it is set. I also install `dataWriteCB` on `mediaData` so the write path can copy the block in from whatever file holds it. To size that block, `mediaBlockSize` prefers a `stat` of `tempDataFileName` when the name is non-empty and `stat` succeeds. Otherwise it falls back to `mediaData.getDataSize()`.

For duration text I could hand the resource string straight to `snprintf`, but the database can hold any text. A stray `%` conversion there would then misbehave. So I format the length once with `"%.1f"` and expand only `%s` by hand, copying every other character as is. That needs `<string>`. The result is truncated to the caller's buffer size.

Tests should check a format with `%s`, one without it, one with other `%` sequences that must come through literally, and truncation. They should also check block size with and without a temporary file, and that a raw file copies out at full length.